The rigctld address setting ("HOST:PORT") is barely checked today. A host name other than localhost is passed through, and connecting to it can mean a name lookup that blocks. Ports like 0, or ones past 65535, also get through. Only a numeric IPv4 host or "localhost" with a port from 1 to 65535 should be accepted. Anything else should be treated as a bad address, so the connect refuses it and gives the reason.

Right now RigControl::configure splits the address with a local hostAndPort helper. It splits at the last colon and returns port 0 when there is no colon or when a character after it is not a digit. It never looks at the host. Its digit loop stops once port passes 65535, but the value it returns can still be above that limit. "rig.local:4532" therefore reaches RigClient unchanged and could trigger a blocking lookup. I want a parser that is strict and reusable and sits next to RigClient. It returns an optional host/port pair: the host must be "localhost" or four dotted parts, each 0..255 and made only of digits, and the port must be 1..65535. from_chars accepts a leading minus, so I reject '-' explicitly. Empty parts and trailing text also have to fail.

Configure still builds a client when parsing fails, passing the raw address with port 0, so the connect is what refuses it and shows why. The header needs <optional> and <string_view>. A table test should cover port 0, port 65536, an empty port, no colon, "45x", octet 256, three parts, five parts, a named host, an empty host and a negative octet. It should also cover the accepted edge values.